In the observatory, typing a local hour late on the last day of 2499 while the local time is behind UTC sends the clock wrapping round to the other end of the covered years. It should stop at the last UTC minute, and the hour field should show where the clock actually stands.

Today `SetLocalTimePart` only checks that the local year lies within `FIRST_YEAR`..`LAST_YEAR`. It then converts back with `NormalDateToDiffDate(local) - UTCDiff`. Take an offset of -60 and a local time of 23:00 on 31 December 2499: in UTC that is already 2500. That value falls outside the range the diff-date count covers, and it wraps round to the other end. The same thing can happen at the start: with a local time ahead of UTC, the first local minutes of 2000 are still 1999 in UTC. I will compute the UTC value in `int64_t` and clamp it between 0 and the diff date of 2499-12-31 23:59. I prefer this to returning false. The local hour the user typed is valid, so refusing it would be confusing. Stopping at the end also matches how the fastest speed stops at the last year.

The observatory test should loop over offsets -60 and -300, releasing the application between runs. Each run opens at 2499-12-31 20:00 UTC, focuses the Hour field as a user would, and types 23. It should then expect a UTC time of 23:59 on that day. The field should read 23 + offset/60, not the typed text, since the clock did not go where the user asked.